The DXF writer tests, and several sibling test files under tests/platform, spell out `kestrel::testing::` and `kestrel::io::` on nearly every helper call: `drawRows`, `tableRows`, `expectGoldenFile`, `TempDir`, `readBytes`, `attachSimaRecord`, `io::Result`, `io::ByteSink` and others. Some files also carry a block of `using` declarations to soften this, and others do not. The qualification crowds the assertions and forces long call sites onto two lines. The tests should read as plain calls to the shared test support, done the same way in every file, with no change to what any test checks.

Today the DXF writer test file sits in an anonymous namespace at global scope. To reach the shared support it imports `writeToString` with a `using` declaration. Everything else is written out in full: `kestrel::testing::drawRows`, `kestrel::testing::tableRows`, `kestrel::testing::expectGoldenFile`, `kestrel::testing::TempDir`, `kestrel::testing::readBytes`, `kestrel::testing::attachSimaRecord`, plus `kestrel::io::Result`, `kestrel::io::ByteSink` and `kestrel::io::isValidUtf8`. The `attach` helper and the golden-file check both wrap onto a second line only because of the prefix. The real-readers test, the civil model test and the object data test show the same pattern with their own lists of `using kestrel::testing::...` lines.

These are tests, and they belong to the test support's world. The cleanest fix is to open `namespace kestrel::testing {` around the anonymous namespace in each file and close it after. Unqualified lookup then finds every testing helper directly, and `io::` resolves to `kestrel::io` because `kestrel` is an enclosing namespace.

I considered adding more `using` declarations instead. That keeps growing per file and drifts whenever a helper is added. A `using namespace kestrel::testing;` would work too, but it pulls names in less predictably than actually living in the namespace.

The things to watch are name clashes and names that come from elsewhere. `OvDbDatabase`, `OvDbPoint`, `ovdraw::createPoint`, `ovSetWorkingDatabase`, `readDxf`, `writeDxf`, `saveDxf` and `dxfSymbolNames` stay unqualified as they are now. Lookup from inside `kestrel::testing` still falls through to the global scope, so they should keep resolving, unless something in `kestrel::testing` or `kestrel` shadows one of them. That needs a check; a shadowing name would silently change which overload is called.

`::testing::Test` in the real-readers file is written with a leading `::`, which matters now. Inside `kestrel::testing`, a bare `testing::` would find `kestrel::testing` first. The gtest macros TEST, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P probably expand to `::testing::`-qualified names, so they should be unaffected. A compile of every touched file is the proof. In the civil file, the `ovcivil::` using-declarations stay, since those names are outside `kestrel::testing`.

The other files get the same treatment. In the real-readers file, `HostResult`, `runCommand`, `drawRows` and `TempDir` lose their prefixes and the `quotedPath` using goes. The civil model file drops `advance`, `numbersIn`, `RefPose` and `TextRow` from its usings and calls `tableRows` bare. The object data file drops its `columns`, `simaColumns` and `simaRecord` usings. Each file gains the matching closing `}  // namespace kestrel::testing` after the anonymous namespace's close.

No behaviour changes, so no new test is needed; the existing suites are the check. In particular, the golden comparison `SmallDrawingMatchesItsGoldenFile` must still match byte for byte. `OutputIsReplacedWholeOrTheFailureReported` must still see "No space left on device" from the failing sink and find exactly one entry in the folder. If any of these fail, the likely cause is a lookup that now lands on a different overload, not the writer itself.